Parts of the console code, mostly the unit tests for script-line include expansion and the SQL editor, do not match the project's automatic formatting. Running the formatter over them rewrites many lines. Some lines run past the column limit. Several multi-statement lambdas are squeezed onto one line. In one test the module's own header sits above the system headers. This noise hides real edits in review and would fail any format check. Bring these files into the formatter's exact output. No behaviour or test expectation may change.

The include-expansion tests build a table of cases. Each case has a name, a map of scratch files, input lines, expected output and expected notices. Several entries are packed three or four fields per line and run past the column limit, with the rest hanging on the next line. The deep-nesting test has the same trouble in two spots. One is the `dir.Write` call that builds the chain of `f<i>.sql` files. The other is the `EXPECT_EQ` on the "too deep" notice text, which joins `Sjis(...)`, `"f"`, `std::to_string(CScriptLines::kMaxIncludeDepth)` and `".sql"`. Both are longer than the formatter allows.

I want to apply the formatter's own layout, not hand-tweak each line. When a brace-initialised case overflows, the formatter puts every field on its own line: name, files, input, expected lines, notices. That reads better than the current half-wrapped form. The notices field stays aligned with the rest. The `dir.Write` call breaks after its first argument. The `EXPECT_EQ` breaks inside the concatenation, not before the second argument. I take those breaks as the formatter gives them and do not fight them. Otherwise the next run would undo my choices.

The same cleanup reaches the other files in the change. In the SQL editor test, `console/CSQLEditor.h` moves down beside `console/TestFiles.h`, after the standard headers. That probably follows the project's include-grouping rule. Lambdas with two statements, such as the `ToggleOverwrite`/`InsertText` and double `MoveCaret` cases, get expanded to one statement per line. In the expander source, the `Expander` constructor's initialiser list moves to its own line. None of this changes any token's meaning. Further files may need the same pass, and I should run the formatter over the whole tree instead of guessing which ones.

A few edge cases need care. String literals must not be split or merged. The expected texts carry escape sequences like `\n` and `\x82`, and those must stay byte-for-byte the same. The Shift-JIS message literal inside `Sjis(...)` holds multi-byte characters. The formatter's width count for them may differ from the compiled length, so the break it picks there may look odd, but the string itself is untouched. Trailing commas and the order of cases must stay exactly as they are, because the tests walk the table in sequence.

For checking, the existing tests are the spec. Every case in `ExpandIncludesCases`, `DeepNestingStopsAtTheLimit` and the editor's `EditingCases` must still build and pass with the same expectations. That includes the notice position 0 and the depth-limit message. A second formatter run over the touched files should produce no further changes. That shows the layout is stable and not just close.